The plugin never starts its background feed checker. When the mail host starts it, the check stays off for the whole session, and CheckerRunning always reads false. The checker should start when a host with the full API starts the plugin, and should not start on older hosts. A second start must not launch a second checker. When the host finishes, the checker's thread has to be gone, because the host unloads the module straight after that call.

Right now InitPlugin resolves the paths, fills the information record, remembers the desktop window and forgets any News Board. Its header comment says outright that the checker is not started there and that CheckerRunning stays false. FinishPlugin takes a const PluginPaths and only tells the News Board to exit. Nothing owns a BackgroundChecker. Since the host unloads the module right after finish, the checker cannot be left to die on its own. A thread still running in unloaded code would crash the host.

I'll give PluginPaths a unique_ptr to the checker. StartChecker builds it from the settings file, the data folder, CheckerPeriodFromEnvironment() and MainWindowOpen, and it does nothing if CheckerRunning is already set. StopChecker clears the flag, stops the checker, waits for it, and resets the pointer. InitPlugin calls StartChecker only when api_version is at least kFirstFullApiVersion. FinishPlugin calls StopChecker first, so it has to take a non-const PluginPaths. Keeping start and stop as separate functions also lets the News Board path reuse them later. CheckerRunning is set from Start()'s result, so a failed start reads false. StopChecker must be safe when nothing is running.

The existing start test now expects CheckerRunning to be true. A new test loops over API versions 3, 4 and 7. It should pin down that the checker runs only on full hosts, that a second InitPlugin keeps the same checker object, and that after FinishPlugin the flag is false and the pointer is null. It should also free the host blocks after each init.